The All Models menu commands (revert heights, scale by X, inch to mm, and remove all) do nothing today. The menu dispatcher falls through to its default case for them. Choosing one should apply it to every model in the model list, in list order, and each model's tile should then show the result. Otherwise the menu offers actions that silently fail.

Right now `run_menu_command` handles the extruder map, the colour scheme and a few others. Everything else goes to the default branch, whose comment says those commands come with their windows. So `MenuCommand::revert_heights`, `scale_by_x`, `inch_to_mm` and `remove_all` reach that branch and nothing happens. The operations that work on a set of `ModelEntry*` already live in the model menu code: `revert_all_heights`, `scale_all_models`, `inch_to_mm_all` and `remove_all_models`, each returning whether it applied. I need to route the four commands to them. I'll add a small helper in an anonymous namespace. It takes `ui.model_tiles()`, collects each tile's `entry()` in list order, calls the matching function, and then calls `follow_entry_change()` on every tile so the tiles reflect the new state.

I'll take a snapshot of the tile list once and reuse it for the refresh, rather than asking `ui` again. A tile's entry could change mid-command, and `remove_all` is the awkward one: I still need to check how removal interacts with the tiles, and whether they are still valid to notify afterwards. When an operation reports nothing applied, for example a cancelled scale prompt or an empty list, I'll skip the refresh entirely. The helper returns early for any other command so it stays safe to call. Tests should check that each of the four commands reaches its operation over all entries, that tiles are refreshed only when it applies, and that an empty model list does nothing.